The Editions test for the system-options page checks control captions and presence for edition 9 and the other edition, but nobody can see what the page looks like. In edition 7.0, the alarm check boxes have no set place on that page. Each edition's system-options page, on its second tab, should be saved as an image that a person can inspect. That way, layout problems such as misplaced alarm boxes show up.

Today SystemOptionsPageSendsTheEditionsEntry12 opens the form through whileShown and only asserts on properties. Edition 9 checks that chkNotify has its caption and that chkAlarmMessage and chkAlarmBBCall are absent. The other branch checks the reverse. Nothing records the rendered page. ArrangeSystemPage places chkNotify and btnNotify but does not position the alarm boxes, so a wrong layout would pass every assertion.

I want a small helper in the test that switches pgOption to ActivePageIndex 1, which I take to be the system page. It then creates SCREENSHOT_DIR if needed and saves form->renderToImage() as a PNG named after testedEdition(). Naming the file after the edition keeps both editions' images apart when the binary runs for each. I call the helper at the start of both whileShown bodies, so the page is live and modal when it renders. EXPECT_TRUE on save() with the path in the message makes a failed write visible without stopping the property checks. SCREENSHOT_DIR probably has to be defined by the build. Switching tabs before the asserts should not affect them, though that is worth confirming.

Alongside this, ArrangeSystemPage needs to place chkAlarmMessage and chkAlarmBBCall where the notice sits, one above the other, and skip whichever is null. whileShown should also make its host's DialogService current while the form is shown, because several hosts share the process. The test pins down that each edition's page renders and saves. The image itself is for human review.